Changing a number or yes/no attribute of a record, such as a memo set's upload, edit-time, modified or deleted state, goes unnoticed as a change to that record. Every kind of attribute should flag its record as changed when assigned, so saves pick it up reliably.

Right now MemoSet keeps isupload, modify and isdelete as plain bools and last_edit_time as a plain int64_t, each with an in-class default. A plain member can't tell anyone it was assigned, so the store probably has to diff the record against its row or rely on the caller to know what changed. The entity layer is moving all attributes to field types that are attached to the record's change mark when the store makes the record. Its own set writes what the file holds without raising that mark. Switching these four members to store::Flag and store::Integer puts MemoSet on the same footing as Card, Tag, User and the rest.

The defaults must still come out as NO and 0, which the entity's make contract promises. That is why the in-class initialisers can go. Anything holding bool MemoSet::* or int64_t MemoSet::* pointers, or reading these fields as raw values, still needs a look, because it now works through get() or assignment. A test should pin down three things: assigning isdelete or last_edit_time on a loaded set marks it changed, a fresh set reads NO and 0, and the store's own loads leave the set unmarked.